The stretch engine accepts images of only 1 to 16 bands. Hyperspectral and other many-band imagery, with hundreds of bands, cannot be stretched at all, so users have to split such images or use other tools. The engine should accept images of up to 1024 bands and gather statistics, track component ranges and apply the stretch for them. Results must stay as exact as they are today, meaning each output matches the engine's extended-precision definition. The existing speed and behaviour for 1 to 16 bands must not change.

The streaming passes work with fixed arrays sized by MaxBands. These include the TStreamMap weights, TExactApply::Row, the lowest and highest arrays on the stack in TStreamStatistics::Add and TStreamRanges::Add, the output scratch in RunAs, and the band-indexed weights in TBandWeights. The kernel tables are indexed by bands - 1. All of this is unrolled per band count up to 16, and Unpermuted lists exactly sixteen entries. Raising MaxBands to MaxAffineSize (1024) would make these stack arrays and the per-count tables either enormous or out of bounds. So I split the constant. KernelBands stays 16 and sizes everything the unrolled kernels touch. MaxBands becomes the image limit. IsGeneralBands(bands), meaning bands > StreamMaxBands, decides which path a stream takes.

I considered extending the unrolled kernels, but the unrolled scheme does not scale: per-count tables and cycle-sized weight arrays past 16 bands make no sense. Instead, counts beyond 16 go through a general path that treats a block of pixels as a small matrix product, which is TGeneralMap from the general kernels header. StreamKernelsFor maps general counts to the one-band table, because only its conversions are still needed there. TStreamMap takes a null weight pointer and returns early for these counts. RangeMap and ApplyMap pass null for them.

The sample block needs more room for wide pixels. For general counts, Room becomes GeneralSamples / bands rounded down to a multiple of 8 and clamped to 8..256. The kernel counts keep the old min of 128 and MaxSamples / bands. For statistics, TStreamStatistics owns a TGeneralStatistics that adds each block into Tail and flushes in AddTo. The box of extremes moves from stack arrays into a Box vector of 2 × bands, filled by a plain scan called BlockExtremes when the stream is general.

For ranges, AddGeneral first checks the block's box against the current extremes. It uses the affine rows with interval arithmetic and the map's Bound, with a strict comparison against each extreme. If the box is inside, the block is skipped. Otherwise it pads the block into X in working order, runs the map, and falls back to the extended WorkingSum only when a component does not lie strictly inside both extremes by more than the bound. It keeps the scan's rule that a value replaces an extreme unless the extreme lies strictly beyond it.

For application, RunGeneral writes Float64 output straight from the double sums. Float32 is accepted only when both ends of the bound round to the same float; otherwise it falls back to Exact.Store. Integer outputs go through StoreRoundedSums with per-band decisions of 0.5 minus the bound. That integer dispatch becomes RoundedStoreFor, which RunOther also uses. The padded matrices are thread_local, since blocks from every part of the image come through in parallel.

Order in the transform and the axes is now a vector. Every .data() caller has to adapt, and so does Row in TExactApply, which is assigned before the general branch so that the exact fallback still works. The Clamp step after Run has to apply to the general path too. Tests should cover a count just above 16 and one at 1024. They should check that statistics, ranges and outputs for each sample type match the exact definition, and that pixels near range extremes and float rounding ties take the exact fallback. They should also confirm that counts of 16 or fewer produce the same results as before.